Building the site search index for a large site is wasteful with memory. Each of the tens of thousands of search entries holds its own copy of the kind label, the topic file name and the page name, though entries of one page share them. This memory should be shared without changing the output.

Today SiteSearchEntry holds Kind, Topic and Page as separate std::wstring values. PageEntries already keeps one topic_ and page_ per page, but every Add copies them into the new entry. The kind is built fresh from a literal each time. A page with many variables and form elements therefore repeats the same three strings over and over. I'll make those three fields SharedText, the shared-text type from engine/common/shared_text.h. An entry then holds a handle, and all entries of a page point at one text.

Interning through a global map is a heavier alternative. Sharing is more direct, because the producer already knows which entries belong together. The kind names can be built once in a small struct inside SiteSearchEntries. Readers must dereference now. StreamSiteSearchScript needs *entry.Kind for its kind_numbers map and *entry.Topic for SiteHref. The seen_ key in PageEntries uses *kind as well. The JSON output must come out the same, and a test should check that by comparing the script for a sample site, including duplicate names under different kinds.